If the squelch's noise floor is first taken from a burst or from values a damaged recording holds, the floor stays far too high. It can also hold a non-number. Later steps fall only slowly toward the real noise, so the squelch misjudges the channel. The floor should recover at once when the real noise turns out to be far lower.

In Squelch::endStep, the floor is set straight to the step's power p only while floor_ is below zero, which marks the first step. After that, a lower step pulls the floor down by kFloorFall of the gap each time. If the first steps were a strong burst or held values from a damaged recording, the floor sits far above the noise and takes many steps to come down. If floor_ is NaN or positive infinity, the check against zero never resets it and the arithmetic keeps it broken. I also reset the floor whenever it is not a finite number of zero or more. I reset it too when p times a ratio of 100, which is 20 dB, is still below the floor, because a step that far under shows the floor was never noise. A faster fall rate would also disturb the normal tracking, so I leave it alone.

The same 20 dB figure appears in the channel demodulator, which restarts a stale AGC level while the squelch is open. I keep the two consistent. Tests should check three things. A loud first step followed by quiet steps brings the floor to the quiet level in one step. A non-finite floor recovers. A drop of just under 20 dB still uses the gradual fall.